The test access helper for GlossButton still exposes a way to feed raw window messages through the button's hook handler. Tests should drive the button only through its explicit mouse-tracking entry points, so this message-hook path should no longer be reachable from the tests.

GlossButtonTestAccess currently has a HookMessage helper that builds dummy handled, result and user values and calls OnHookMessage with the host's WindowHandle and a raw uMsg/wParam/lParam. Alongside it are narrower helpers, TrackedMouseMove (which forwards to HandleTrackedMouseMove) and MouseLeave (which forwards to HandleMouseLeave), plus readers for m_LeaveRequests, m_Checked and m_MouseOver. The HookMessage helper ties the tests to the hook signature and to platform message constants. It is redundant if the button's behaviour is meant to be exercised through the dedicated handlers. The OnHookMessage path is probably going away or changing shape elsewhere.

I am dropping the helper and keeping the direct handler helpers and the state readers. Any test that calls HookMessage needs a look. It has to be rewritten to use MouseMove or MouseLeave and then assert on LeaveRequests, RawMouseOver and RawChecked, so that mouse-over and leave-request behaviour stays pinned down without raw messages.